Two test files each carry a private copy of the same helper that looks up a named child widget of a dialog and aborts the test when it is missing. The copies already disagree: one takes a widget pointer, the other a reference. I want a single shared helper that every dialog test uses the same way. That stops the copies drifting further apart and means new tests do not paste in yet another version. The tests must check exactly what they check today, with the same fatal failure when a widget name is wrong.

The caster-config loopback test defines a templated `Child<T>` in its anonymous namespace. It takes a `QWidget*` parent, calls `findChild<T*>(name)`, and calls `qFatal("missing child %s", name)` on a miss. Another dialog test has a near-identical `Child<T>` that takes `QWidget&`. Its small wrappers `Edit` and `Box` are built on that version. The logic is the same in both, and only the parameter form differs. That is why they look like two helpers rather than one.

I'll move the helper into the test support directory as `support/ChildWidget.h`, in the `OrvaneTest` namespace next to `PeerFrame`, `TestPeer` and `MessageBoxRecorder`. Each test then includes it and pulls the name in with `using OrvaneTest::Child`. I have to pick one signature. I'll take the reference form because it expresses that a parent must exist, and the other file's `Edit` and `Box` wrappers already pass `QWidget&`, so that file needs no call-site edits. I could make the shared version take a pointer, or offer both overloads. Both would keep the pointer/reference split alive, which is the inconsistency I'm trying to remove.

In the loopback test, `dialog` is a pointer that the test has already checked with `QVERIFY(dialog)`. So each call becomes `Child<T>(*dialog, ...)`, and dereferencing is fine after that check. The affected calls are the port, offline-time, login-count and move-no-name reads, the port `setText`, the save-button click, and the final port comparison. The first port read sits inside `QTRY_COMPARE_WITH_TIMEOUT`, so the lookup runs on each retry. That already happens today. It stays valid because the widget exists from construction and only its text changes.

The shared helper must keep `qFatal` on a missing child and keep the message text. A wrong object name should still abort loudly rather than dereference null. I also need to check for a local `Child` that could clash with the using-declaration in either anonymous namespace, though the only local copies are the ones I'm deleting. No new test is needed. Both existing suites call the helper heavily, so if they still compile and pass, including the save flow that clicks `m_SaveBtn` and the message-box verdict check, that pins the behaviour. I should still grep the other tests for further private `Child` copies that could switch over too.